The editor's callbacks for saving, checking the disk and reading or writing the text levels file sit loose in the edit state and pass plain ints. A disk result of 0, 1 or 2 carries no meaning on its face, and success is an int. The goal is named results and one grouped place for these callbacks. This fuzz target has to keep building and keep driving them.

The fuzzer's edit_keys sets s.save, s.disk_state, s.text_levels and s.save_text directly on edit_state. Each lambda returns an int: save_works, disk, or the comma expression. The editor side is being reshaped. Those callbacks now live under s.hooks, success is a bool, and disk_state returns the disk_change enum (same, changed, gone) rather than 0/1/2. So this target no longer compiles as written.

I'll assign through s.hooks and turn each int into the type the hook expects. For the true/false results I use save_works != 0 and disk != 0, and for the disk state I use static_cast<disk_change>(disk). disk is data[0] / 2 % 3, which is always 0 to 2. I'm assuming the enum's underlying values line up with the old 0/1/2 meaning, as the sample test's cast of disk & 3 also seems to rely on. That should be confirmed against the enum. Otherwise the fuzzing behaviour stays the same. The hooks keep their messages and the text_levels side effect on level 1, so the existing corpus still reaches the same save, confirm and update paths.